Every salary fuzz target builds its own copy of the same three-field layout (Account, Name, Money), and the sheet-to-lines conversion is repeated in several of them too. The targets should share one definition so they cannot drift apart, and their setup should be easier to maintain.

Right now this target, like the CSV, XLSX and XLS ones, starts with a function-local static TConfig built by a lambda that adds "Account,N,a", "Name,C,n" and "Money,M,m". That is four copies of one layout. If one field changes in only one harness, the targets quietly end up exercising different schemas. I'll move the layout into a shared header that all the fuzzers include. Each target then takes a const reference from one accessor, which probably keeps the lazy static initialisation inside it, so the one-time setup cost stays the same.

The reader targets also repeat the TDataList ReadSheet/ToLines step, so I'll factor that into a shared helper as well. In the CSV and XLS targets, this also moves the conversion out from under the read's try block, with an early return when reading throws. In the XLSX target the 10000-row guard stays. This file only needs the layout, because it goes on to split lines itself. A test should confirm that every harness still builds and still sees the same three fields in the same order.